The token decoder keeps every input line whole before decoding it, so very long lines in a database cost memory and time. Most lines have nothing to do with name initials and could be decoded piece by piece. Wanted: the decoder can tell cheaply which lines must still be held whole for the name-initials mending, and handle the rest in pieces, with output and log unchanged.

`NameInitials::value_start` skips leading blanks. Then, for each name in `kParts`, it builds a `std::string` of the name, the suffix and "={" and tests the text against it. That allocates on every call for every part. It will now be called on every line or first piece to decide whether the line can be cut, so the cost matters. I check the name, the suffix and "={" one after another on the view, with no allocation, and return the same offset: at plus name size plus suffix size plus 2. Before that loop I reject text whose first non-blank byte is not one of "fgps". I take that to be the first letters of the `kParts` names, but I must check that against the table, or this check would drop a real part.

The new predicate says a line needs holding whole when it opens a name part, opens an initials value (suffix "i"), or, while `field_` is not `kNone`, continues an open value. Per its comment, any other line only closes such a value. Whoever calls it in the piece path still needs a look. Tests should pin that `value_start` gives the same results as before, including lines that start with other letters and blank-only lines. They should also cover each branch of the predicate, and a continuation line with no open field, which must give false.